The pesticide safety settings table (nyaqb) is getting a re-entry time column, so farms can record how many hours must pass before workers go back into a sprayed plot. This test fixture still inserts rows positionally with exactly four values. It has to keep working once the table has more columns.

The test seeds 吡虫啉 into nyaqb with a bare "insert into nyaqb values (?, ?, ?, '')". That only works while the table has exactly four columns. The schema is gaining an aqjrsj column in a later version, so a positional insert with four values will fail on a database built at the current version. The safety code now reads and writes aqjrsj, and the other test fixtures that seed nyaqb need the same fix.

The smallest change is to name the four columns (aqName, aqts, aqcs, aqmemo) in the insert. The new column is then left null, which is what this test wants: it checks the label preview for a lot sprayed with a pesticide that has a 14-day interval, not re-entry hours. I could supply a null for aqjrsj positionally, but that ties the test to column order again. The test's expectations should stay the same.